Several fields of the simple-cache entry struct are declared together on shared lines: eof0 and eof1, and bodyAt and bodySize. Each field should get its own declaration line with a comment saying which part of the file it describes, so the layout can be read at a glance.

In SimpleEntry, eof0 and eof1 share one declaration, and bodyAt and bodySize share another. No comment sits on the combined trailer line, so nothing says which trailer sits where. From what the parser does, eof0 follows stream 0 at the file's end and eof1 follows stream 1. This pass is a readability cleanup. Other files are getting the same treatment: combined constexpr declarations are being split, and bare 4s and 8s are being replaced with named sizes.

My plan is one field per line. eof0 gets a comment placing it after stream 0 at the end of the file, and eof1 a comment placing it after stream 1. The existing stream-1 comment stays on bodyAt, and bodySize goes on its own line. The member order and the default initialisers of zero stay as they are, so aggregate initialisation and the layout do not change. No behaviour changes, so no new test is needed. The existing parsing tests only need to keep passing and the file needs to recompile cleanly.